Loading a template whose sheets share a name (or have empty names) gets very slow as the count grows. Each repeated name is numbered as a copy would be, but every sheet restarts the search for a free " (n)" at 2. A file with thousands of sheets named alike therefore takes quadratic time to load. Loading such a file should stay roughly linear, while giving the same names as now: case-folded matches count as taken, numbers already held by other sheets are skipped, and empty names become "Sheet (n)".

Today `name_sheets` walks the reader's sheet entries. For each one whose name is empty or already in `named`, it calls `copy_name`. That function tries " (2)", " (3)", ... until `SheetList::contains` finds no match. Nothing carries over between calls, so the k-th "A" retries every number below its own. Over n alike sheets the work grows with n².

The fix I want is a resume point. `copy_name` gets an optional `next` pointer. The search starts at `max(*next, 2)`, and when a name is taken the pointer is left at that number plus one. With no pointer, other callers keep the old behaviour. In `name_sheets` I keep an unordered_map from the base name to its next number. The key has to be the name as names compare, so "A" and "a" share one counter. I fold it with `platform::cp932_to_upper`, which probably matches the comparison `SheetList` uses; that needs checking. Caching inside `SheetList` would be a larger change for one caller.

The search still checks `contains`, so a number held by another sheet, such as an explicit "A (3)", is stepped over. Empty names key on "Sheet". The key is the uncut base, while `copy_name` truncates per suffix length, so that truncation stays as it is. Separately, `TemplateLoad` gains a member elsewhere, so its brace initializer here needs one more empty slot. The test should load "A", "a", "A (3)", "A", "", "" and then a couple of thousand more "A". It should expect "a (2)", "A (3)", "A (4)", "Sheet (2)", "Sheet (3)", then "A (5)" through "A (kAlike+4)".